When a copy run is stopped, whether by Ctrl-C, by the session ending, or by the process being killed, the temporary file beside the target can stay on disk. This happens when the process ends while the worker is still inside a write, or while it waits on a disk that has stopped answering. A stop that arrives during the last chunk can also still let that file be moved into place, so a file the front end never reported as copied appears anyway. A stopped run should leave behind only the files it finished before the stop, and no half-written temporary file under any kind of ending.

Today TempFile creates its temporary file with GENERIC_WRITE only. It deletes the file in its destructor unless Keep was called, closing the handle first. That cleanup covers every path that unwinds normally. It does nothing when the process ends without unwinding: a TerminateProcess, a console close that ends the process after a short grace, or a worker stuck in a read on a dead share while the front end gives up on it. In those cases the temporary file stays next to the target with a "~" name. There is a second gap in CopyFileTo. After Fill returns Copied, nothing checks the stop token again before the file time is set, the handle is closed and the file is placed. A stop that lands during the final chunk therefore still produces a finished file, which contradicts what the front end has already shown.

For the first gap I want the file system itself to own the cleanup. I'll open the file with DELETE access as well and, right after creating it, set FILE_DISPOSITION_INFO with DeleteFile true through SetFileInformationByHandle. Then the system removes the file when the last handle closes, however the process ends. Close has to undo the mark before releasing the handle, since the data is complete at that point and the file must survive to be moved. If clearing the mark fails, Close returns false and the copy fails, which is better than placing a file that then vanishes. Some file systems refuse the disposition call. Where it fails I only record pending_ as false and rely on the destructor as before; failing the copy would be worse than losing the extra protection.

I considered FILE_FLAG_DELETE_ON_CLOSE as the alternative. It cannot be revoked once set, and the file has to outlive its handle for the later move, so the revocable disposition is the right tool. Because the handle is opened with share mode 0, nothing else can open the file while the mark is set. The later move runs after Close, so it needs no DELETE access on the original handle.

For the second gap I check stop.stop_requested() right after a successful Fill and return Stopped. The temp file is then still marked and still owned by the destructor, so it disappears. The POSIX paths, both the named temporary and the O_TMPFILE one, need the same check before Close or PlaceAnonymous. The command line front end changes alongside: it now waits for stopped workers, reports what the calls they are stuck in are about, and after a grace ends the process on a terminate event. That last step is the case the delete mark exists for.

Tests should pin down four things. A temp file created and then abandoned without Close or the destructor, via a killed child process, leaves no file. A normal copy still places the target, with its time set. A stop requested just as the last chunk finishes yields Stopped and no target. On a volume where the disposition call fails, the copy still succeeds and cleanup on error still works.